Under AddressSanitizer, a signing check asked in a forked child can hang. This happens when the child is forked while another thread of the agent is allocating. Sanitizer builds need to answer these checks without hanging. Release builds should keep asking each check in a child.

Today every satisfies and caller check goes through askInChild. The child then loads the module and allocates: OpenSSL tables, strings. glibc's malloc is made consistent across fork, so that works. AddressSanitizer's allocator is not. If another thread holds its internal lock at fork time, the child can block forever, and at best the check waits out its limit. I want a compile-time constant in the header with askInChild. It is false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. The has_feature test must be nested under defined(__has_feature) so compilers without it still parse. When the constant is false, callers skip the child and treat the answer as notStarted. That falls through to the existing in-process path under forkLock. A runtime check would only add cost.

Tests asserting the module is never mapped here must expect it mapped exactly when children may not allocate. A new stress test should fork repeatedly while threads allocate and require every child to answer yes. It is skipped under ASan. The allocation test's residency baseline should be taken inside the child, not from the parent's earlier reading. The documentation comment should mention this exception.